Reading the catalogue for a few named stations still pulls every SITE row and then every SITECHAN row from the database, and the wanted channels are picked out on the client. Against a large database this is slow when only a handful of stations are wanted. There should be a way to read only the listed stations' rows from the database. The catalogue should still report codes it cannot find.

ReadCatalogue reads the whole SITE table and runs the channel read through ReadTable with a predicate, chosen(channel.STA), so filtering happens in memory after the fetch. The cost grows with the whole database, not with the list. ReadCatalogue also keeps all sites because a REFSTA may point outside the list, so I won't narrow it. I'll add a separate ReadListedStations instead. It appends " WHERE STA IN (…)" to both SiteSelectText() and ChannelSelectText(). Each code is passed through SqlQuote from db/sql_text.h and the codes are joined with commas. This adds no bound-parameter machinery that a list of any length would need. The predicates become accept-all, because the database has already done the filtering.

The trade-off has to be written into the header: allSites holds only the listed stations, so a REFSTA outside the list is not found. An empty list would produce "IN ()", which is invalid SQL, so the contract requires at least one code. Unknown codes are still reported once each by the same dedup loop. Tests should cover a code containing a quote, duplicate and missing codes, and confirm that rows outside the list never come back.